Inside a grid in an MDI window, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid to the next or previous control, the way Tab does from an ordinary box. Today the MDI frame takes those keys to cycle windows, so users cannot leave a grid by keyboard. Separately, when Tab at the last cell tries to open a new row and the window refuses it, Tab should carry on out of the grid.

Both DataGrid::keyPressEvent and StringGrid::keyPressEvent treat GridTab::Step::LeaveForward and LeaveBack as a cue to call GridTab::leave. Per the header comment I'm writing, though, the MDI area grabs Ctrl+Tab before any control sees the key, so those branches probably never run. I can't do it per widget, because the area's own watch gets the key first. So I'll put an event filter on the whole application, ahead of the area's. Since the newest filter runs first, each time a grid takes focus I remove and reinstall a single static filter, keeping it ahead of any the frame installed later. The filter acts only on key presses to widgets. It walks up the parent chain to find a QTableView, so an open cell editor inside the grid is covered too. If there is no grid, it returns false and lets the MDI area step windows as before. The old leave branches in both keyPressEvents then go away, and DataGrid gets a focusInEvent override.

In DataGrid::step, startNewRow might not leave the dataset in Insert state. When that happens, the code should fall through to GridTab::leave and not return early. Tests should cover three things: Ctrl+Tab and Ctrl+Shift+Tab from a grid, and from its editor, move focus out of the grid. Ctrl+Tab elsewhere still cycles MDI windows. And a refused new row lets Tab leave.